Today the permission list accepts any command name in a permission's "commands", even one that no part of the shell handles. A typo such as "hardware_print_reciept", a wrong letter case, a stray trailing space, or an unknown plug-in name resolves without complaint. The grant then quietly does nothing. Worse, if the embedded list fails to resolve for any reason, the build silently grants nothing at all. The wanted behaviour is that a list naming an unknown command is refused, with a message that names the permission and the command. It is also wanted that a broken embedded list stops start-up with its error text, so it cannot pass unnoticed.

Right now Acl::from_json_text takes only the text. When it resolves a capability's permissions, it copies every string in a permission's "commands" into the grant unchecked. Acl::embedded wraps that in a static. If the embedded text is missing or fails to resolve, the comment says "a build whose own permission list does not resolve grants nothing", and it returns an empty Acl. These two behaviours together mean a misspelled command leaves a page without a capability it should have, and nothing points to the cause. A broken list goes further and switches off every grant silently.

The cause is that the resolver has no idea which names exist. I want it to be told which names exist, so from_json_text gains a span of known names. The set is the dispatcher's command_table plus each installed plug-in's commands, written as "plugin:<plugin>|<command>". A free function known_commands builds that set from a span of plugins. shell_commands calls it with the opener plugin the shell installs, built with a default OpenerBackend, because only the names are read. Passing the names in is better than having the resolver reach into the dispatcher and plug-ins itself. Tests can then give it a made-up set, for example the existing custom CallPath test that grants "ghost" and expects "not found" at call time. That test now has to pass {"ghost"} as known. It also fits Acl being data-driven. For the opener to report its names, it should probably build them with plugin_command_name rather than hard-coded literals, so the two cannot drift apart.

For the embedded list I split the work into load_embedded, which returns the cached Result<Acl> so start-up can report the text, and embedded, which callers after start-up use. If resolution failed, embedded prints the error to stderr and aborts, rather than handing back an empty Acl. I add [[nodiscard]] on these and on the other query functions while I'm in the header.

The match is whole and case-sensitive, with std::find on exact strings, the same as the dispatcher. So "Get_Runtime_Status", a trailing space, the empty string, a bare "open_url" without its plugin prefix, an unknown plug-in, and an unknown command on a known plug-in are all refused. A permission with an empty commands array is still valid and grants nothing. The error names the permission id and the command. It reads "permission list: permission p grants unknown command X; correct the command's name or remove it from the permission's commands". It stops at the first unknown command found. Only permissions that some capability references are checked, because the check runs while resolving a capability's permission names. An unreferenced permission with a typo passes, which I note for later.

Other callers of from_json_text need the extra argument. The existing malformed-list tests pass shell_commands(), and the "unknown permission x" message is kept as it is. Whatever runs start-up should check load_embedded and end with its text. That path still needs a look.

The tests should pin several things. load_embedded must succeed and return the same object that embedded returns. shell_commands must contain every command_table name plus the opener's open_url and reveal_item_in_dir, and its size must be the table size plus two. A list with an empty permission and known names must resolve and allow plugin:opener|open_url. Each of the near-miss names must be refused with the exact text. In the dispatcher tests, a separate check should pin the sixteen command names, so that changing the table is a deliberate act.